Queries against InterBase/Firebird tables that have ARRAY columns fail today. Describing such a column raises "ARRAY columns are not supported yet", and binding an array parameter is refused as well. Users need ARRAY columns to work like other complex types. They should be readable per row. They should expose per-element fields named by the dimension's own indexes when element fields are enabled. They should read as a variant array. They should copy and free correctly between record buffers. Array parameters should be bindable as input and output. Without this, any schema that uses array columns cannot be used through the record set at all.

Right now the record set refuses arrays at describe time. DescribeField raises SArrayNotSupported as soon as DetectFieldType reports dtArray. Parameter binding likewise raises on a dtArray param. GetNull already treats an array field as null when GetFieldObject returns nullptr, so part of the plumbing expects an object in the slot. The rest of the record set only special-cases the time-zone types (102 to 105): FreeComplexField, CopyComplexField and GetFieldAsVariant each check IsTimeZoneDataType and otherwise defer to TCRRecordSet. The connection's CreateObject raises SInvalidObjectType for every data type, so nothing can even create an array object.

The root cause is simply that no array type exists on the record-set side. I need a TCustomIBCArray object per record, created through TGDSConnection::CreateObject for dtArray. It must hold the array id fetched on the wire, the descriptor looked up from the column's table and column, and the elements once read. The record set needs hooks at each lifecycle point. DescribeArrayField runs after the SQL type is fixed, and it needs the relation name. ExpandArrayField runs after the field is added in InternalInitFieldDescs, so child "[i]" fields exist when element fields are on, with names coming from GetChildFieldName. CreateArrayField goes in CreateComplexField. StoreFetchedArrayID goes in ConvertFetchedValues beside the blob id. ReadFetchedArrays runs after conversion in FetchBlock, and it reads cached arrays whole unless reads are deferred.

FreeComplexField, CopyComplexField and GetFieldAsVariant now have two special cases, arrays and time-zone values. I don't want two blocks of overrides competing. I'll keep one set of overrides in a new IBCRecordSetArrays.cpp that dispatches: time-zone types go to helpers, arrays are handled there, and everything else goes to TCRRecordSet. That means turning the time-zone bodies into protected helpers, CopyTimeZoneField and a static TimeZoneFieldAsVariant that returns the Variant. Moving the time-zone free logic as-is matters, because a shared object must only null the slot when its RefCount was 1. For arrays, a copy takes the other array's id, descriptor and elements. GetFieldAsVariant yields the whole array as a variant array. GetArray is public so callers can reach the stored value and get nil for non-array fields.

Null handling needs care. An array object is created per record, so checking the pointer alone would report every row as non-null. ArrayIsNull must also be true when the object has neither a stored array id nor elements. A fetched all-zero id should stay null. Child element fields still go through TData::GetNull via HasParent, which comes earlier in GetNull.

On the command side, TParamWriter gets a dtArray case. SetSQLType maps it to SQL_ARRAY + 1 with 8 bytes, and the value is bound through BindArrayParam from the variant's shared object. WriteParamObjects writes the array before execution only when the param writes a value and isn't null. ReadOutParams creates an array from the returned data when no object is present. The header only needs a forward declaration of TCustomIBCArray.

Tests should cover these cases. A select over a table with a one-dimensional and a two-dimensional ARRAY column opens without error. Element fields appear with names taken from the declared lower and upper bounds, not zero-based ones. GetFieldAsVariant returns the expected variant array. A NULL array column reads as null. Copying a record, for example on edit and cancel, preserves the array. Time-zone columns still free, copy and display their text exactly as before. Input and output array parameters round-trip.